In the settings dialog's "Program settings" tab, the path boxes of the separate groups do not start at the same left edge. Depending on how long the translated captions are, they sit at different offsets. They should line up in every language. Separately, all ten tabs should be visible at once, with no scroll arrows and no shortened tab titles.

Each group on the program page (sr, sg and snd) has its own QGridLayout, with captions in column 0 and the path labels in column 1. Because each grid sizes its first column on its own, the widest caption in each group decides where that group's boxes begin, so the edges drift from group to group. The fix is to collect these grids while the page is built and, each time before the dialog becomes visible, give every one of them the same column-0 minimum width. That width is the largest size hint among column-0 items that span only one column, because a caption spanning the whole row would otherwise inflate the width. Setting stretch on column 1 hands the spare room to the boxes rather than the captions.

I do this in setVisible, not in showEvent, so the layout settles before the window system maps the window. This matters because the dialog is SetFixedSize and should open at its final size. A test should switch languages and check that the boxes' x positions match across groups. It should also check that the tab bar shows every tab untruncated once scroll buttons and eliding are turned off.